Pressing Escape while a large supplier workbook is being read does not reliably stop the read: the user has to wait for the whole file to be read. Escape should stop the read on both reading paths, the one that works on the raw bytes and the one that works on parsed cells. The items already delivered should be kept, and the result should say that the read was stopped.

SupplierList::read takes the chosen layout, a callback for each item, and a progress reporter. The reporter interface has startProgress, stepProgress and stopRequested, so the caller can already ask for a stop. The byte-level reader and the cell-level reader are probably not both checking stopRequested as they walk the rows, so a huge sheet runs to its end. I want both cores to poll the reporter at a regular point in the row loop and break out cleanly. The items emitted so far should stay delivered, and Result.stopped should be set so callers can tell a stop from a normal finish. That is better than failing the read with an error, because a stop is a user choice, not a fault, and partial results are still useful. I still need to check how often each core polls, so the stop is quick but the check is cheap.

The test builds an xlsx with a header row and 49 999 data rows, then runs the read with a reporter that always asks to stop. It checks that stopped is set and that the item count is above zero but below 49 999. That shows the stop takes effect partway through the rows and does not wait for the end, and that the rows read before it are kept rather than dropped.